The batch command line tool should handle very large NC programs, several megabytes and hundreds of thousands of lines, in pieces rather than as one whole list of lines. The output must be exactly what the engine would make of the whole text. This must hold when reading from a file, when rewriting in place a file that has another hard link, and when reading from a pipe. A pipe named by a path must be read only once. The output encoding must be settled before any byte is written, including when a new block character does not fit Windows-1250.

Today the text layer decodes a whole program into a vector of UTF-16 lines. It reserves room for them up front, feeds them through a line receiver, and has to reread the lines collected so far as Windows-1250 when a later byte shows the text is not UTF-8. That works, but memory grows with the program. I want the batch path to stream the program through the engine in pieces and to write each piece as soon as it is ready. The results must not drift from the engine's whole-text behaviour.

The hard part is the encoding. A program can be valid UTF-8 for megabytes and turn into Windows-1250 only at its last line. A file can simply be read again from the start. A pipe cannot, so its bytes probably have to be kept or re-decoded from a buffer rather than re-opened. The editor-side reader takes only a path and returns the whole text, with no reset callback for this case. The batch reader needs a way to start over, and it must never open a path such as /dev/stdin twice, even when the output goes to a named file rather than to standard output.

The output side has the reverse problem. Nothing may be written before the encoding is final. If a user introduces a secondary mark like a Cyrillic letter into a Windows-1250 program, that mark decides the matter only if some line actually receives it. In that case the whole program becomes UTF-8 with a byte-order mark, and the tool warns that Windows-1250 cannot hold every character. A program of comment lines only gets no number, so it must come out byte for byte as it was. Its statistics still report two lines, ten characters and zero NC blocks. That means checking whether the converted pieces fit the encoding before committing to it, not guessing from the mark alone.

Rewriting in place needs care. With a second hard link, the file is rewritten through the existing inode. Reading must still see the old bytes the writing keeps, or the later pieces would be read from text that has already been renumbered. I need to check how the in-place writer preserves the source while streaming. It must work across piece boundaries and not only for small files read whole.

Line breaks across piece ends are another edge. A CR at the end of one piece followed by LF at the start of the next must stay one break. A lone CR must be a break too. Multi-byte UTF-8 characters must not be split between pieces either. The engine's renumbering works on the list of lines, so the batch path must deliver the same lines no matter where the pieces fall.

For tests, I build a program of over 3 MiB in the batch tool's test file. It mixes CR LF, LF and CR breaks, "%" program marks, ":" main blocks, "N" blocks and UTF-8 comments, and ends with a Windows-1250 byte. The expected bytes come from DekodovatText, then PrecislovatBloky on TCNCFile, then ZakodovatText. I run renumber to an output file, in place over a file with a hard link (checking the other link), and from a real pipe fed by a writer thread through a dup'ed standard input. All three must match the expected bytes and report the same statistics. I also add a small case with /dev/stdin and a file output, plus the introduce cases for the encoding choice.